The shared job window assumes that every job is one row of its grid and that every output name comes from the pattern list. Some tools do not fit that. A join tool, for example, produces one output from many rows. It needs a free-text "File Name Format:" box for its name template and a different icon on its first tab. It also has to run its own start and loop while keeping the common start behaviour: the log spacing, the path history, the sub-folder creation and the switch to the Log page. At present a tool can only get that behaviour by copying it. The window should let such tools plug in.

Today `cmdConvert_Click` does everything inline. It guards on `IsBusy()`, puts an empty line between runs in `txtLog`, saves and reloads the path history, and logs "Preparing to convert: N tracks.". It then sets the destination, creates the sub-folder when `chkCreateSubFolder` is ticked, resets the row and timing counters and the abort/running flags, selects the "Log" tab and calls `ConvertTracks`. Neither method is virtual, so a tool whose jobs are not grid rows cannot replace the loop. The settings tab icon is also hardcoded to 7 in `Form_Load`.

I'll make `cmdConvert_Click` and `ConvertTracks` virtual. I'll also pull the reusable steps out as protected helpers: `BeginRun(preparing)` for the abort/running reset, the log spacing, the path history and the first log line, `ShowLogPage()`, and `CreateSubFolder()`. That way a derived tool composes its own start from the same pieces and does not copy them. I'd rather do that than add a hook inside a fixed sequence, because the join tool's order and preparing text differ. `BeginRun` takes the message as a parameter, so the grid path still logs the track count.

The order in the grid path shifts a little. The abort and running flags are now reset at the start, before `SetDestination`, not just before the tab switch. Nothing in between should read them, but that still needs a look. `CreateSubFolder` keeps the null check on `chkCreateSubFolder`, because forms without that element leave it null. For the name box I'll add a `NameTemplate` element bit (0x200) and a `txtJoinedFileName` line edit, which stays null unless requested. The first tab's icon becomes `m_lSettingsTabIcon`, defaulting to 7 so existing tools look the same. `SetRowTags` will copy the seven tag cells of a row onto a `JobOutputSettings` through the caller's placeholder expander, so a joiner can tag its output from a chosen row.

A test should confirm that an ordinary convert still logs the same lines in the same order and lands on the Log page. It should check that the sub-folder is created only when the box is ticked, and that a second run is separated by one empty line. It should also confirm that the default tab icon stays at 7.